The update tests live in `velmora::update` and each one starts with a long, drifting list of using-declarations that pull in helpers from both `velmora::testing` and `update::test`. Some call sites still write fully qualified `velmora::testing::` names. I want every update test to read test helpers and update code by plain name, the same way in each file.

Right now this download test sits in `velmora::update` with `using test::LogCapture`, `using test::TestSite` and four `using velmora::testing::...` lines. Even with those, `publish_object` still spells out `velmora::testing::object_path`. The other update test files repeat the same pattern with slightly different lists. Helpers are split between `update::test` and `velmora::testing`, so every new helper means another using-line in each file. It's easy to miss one and end up with a mix of qualified and unqualified names.

I'll put the test bodies in `velmora::testing` itself and bring in the code under test with a single `using namespace update;`. That makes all the test helpers visible directly. The other direction, adding `using namespace testing` inside `velmora::update`, would be risky because `testing` probably clashes with gtest's `::testing` there. This only works if `LogCapture` and `TestSite` are in `velmora::testing`, so the helper headers probably move out of `update::test`, and that needs checking. The `distribution::Blob`/`ReleaseFile` aliases stay as they are. I also need to confirm that no update name collides with a testing helper, and that the closing namespace comment is updated. The existing tests should simply compile and pass unchanged.